The window-menu commands a dialog adds to its system menu, such as "Inf&o über Brenvo ...", run when triggered from code. On the Qt side, though, a person has no clear way to open that menu. It should be reachable in two places: a "?" menu at the right end of the dialog's menu bar, and the context menu of the window background. Then those commands are usable, not just testable.

Today `WindowMenuItemsSendSystemCommands` checks only the menu text through `GetMenuString` and fires items with `UiDriver::TriggerMenuItem`. That proves the commands reach the dialog. It does not prove a user can find them, since a Qt frame probably offers no native system menu in the title bar. I want a "?" tool button in the menu bar's top-right corner widget. I also want the dialog's background widget to raise a custom context menu. Both should show the very menu that `GetSystemMenu` returns, not a copy. That way items the dialog appends or renames show up without any syncing. Putting the button in the corner, rather than adding a new top-level menu, leaves the dialog's own menu order untouched.

The test should find the `QMenuBar` under the frame widget, which it gets through `WidgetOf` (hence including `WindowLink.h`). It should check that the corner widget is a `QToolButton` whose `menu()`, read as an `HMENU`, equals `sys->m_hMenu`. That check relies on an `HMENU` being the `QMenu` pointer here, which I still need to confirm. For the background, I take the parent widget of the `IDC_INT` control and expect `Qt::CustomContextMenu`. The existing trigger checks stay as they are, so item 16 still leaves the dialog open and `SC_CLOSE` still closes it.